When a MIF file contains COLLECTION objects, the converter writes nothing for their region and line parts. Those shapes are lost from the output. They should come through like standalone REGION, LINE and PLINE objects, so mixed-geometry MapInfo data converts completely.

In ReadObject, each keyword branch reads its object into a reused point, polygon or polyLine. It checks the result, normalizes polygon rings, and writes it with WriteAndMeasure. COLLECTION has no branch, so its parts never reach the output. The reader side is ReadMifCollection. It fills the region and the polyline from the collection's parts, appends repeated parts of one kind, and passes over multipoints. I only need a new branch that calls it and then writes both records, reusing the REGION path's steps: CheckMultiPart, NormalizePolygonRing, then CheckMultiPart again on the polygon.

One thing to settle is that ReadMifCollection returns which parts it filled, and the branch as planned ignores that. It writes a polygon and a polyline even when the collection lacks one of them. I still need to check what the polygon and polyline hold in that case, and whether WritePolygonRecord copes. Whether one .mid row then matches two written records also needs a look. Tests should cover a collection with both parts, with only one part, and with repeated regions.